A video file loaded into a player whose picture widget has not been shown yet, or whose window is being rebuilt, gets no picture. libmpv cannot start its "libmpv" output without a render context, and a silent file can even be ended as an error. The file should keep playing and show its picture as soon as the widget appears. The picture should also survive the window being made anew.

Today the engine passes the configured video output straight to libmpv's "vo" option. With "libmpv", a file opened before the front end has made its render context fails to set up its video. If the video fails before the audio starts, libmpv ends the file as an error. Freeing a context that an output still uses makes libmpv drop the video track, and that ends a file with no sound. Playback::Video works around this by showing Form2 and pumping events before setURL. I would rather fix the engine so the caller no longer has to order things that way, and then Show can come after the file is set.

My plan is to give libmpv "libmpv,null" as the output list, so the null output stands in until a context exists. MpvPicture then calls pictureAttached() after creating its context and pictureDetaching() before freeing it. On detach I move to "null" synchronously, because the context is freed right after. On attach I reset "vo" asynchronously, since the caller is the render thread. If nothing was detached but "current-vo" isn't "libmpv", I set "vid" to "no" and then back to "auto" to rebuild the output. An audio-only file stays as it is. A test should load a video before the widget is shown, then show the widget and check that lit frames get drawn. This needs the xvfb rerun, because the offscreen platform has no OpenGL.